Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In one test, the include of the transport header sits apart from the other project includes instead of in its sorted place. This makes a format check fail and puts noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check passes and future edits show only real changes.

In SimpleConsumer, the code already does what it should. FillBufferStats builds its stats vector from rtpStream and then adds the producer stream when there is one. FillBufferScore picks the producer score or 0u. ProducerRtcpSenderReport does nothing. The worst remote fraction lost is a std::max of the current value and rtpStream->GetFractionLost(). The problem is only the layout. Some statements overflow the line, such as the producerScore ternary and the ProducerRtcpSenderReport signature, and need breaking. Others, like the std::max assignment and the ReceiveKeyFrameRequest signature, are split in a way the formatter would not choose. The transport RTCP handling file has only the first of these problems, in its log calls, where .c_str() chains and ThrowError arguments run long. The SimpleConsumer and transport tests have both, in their aggregate initialisers, lambda tables and EXPECT_EQ calls.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to taste. Hand edits would drift again, and the point is that the tool and the tree agree. That includes the odd-looking results, such as the lambda in the construction-checks table being expanded onto several lines while its neighbours stay inline. The include move in the transport test follows the same rule: once the header is no longer treated as a main include, it joins the sorted project group.

Because nothing semantic may change, I need to watch a few things. The wrapped format strings with PRIu32 must keep their pieces in the same order. Brace initialisers must keep the same elements. Moving the include must not break compilation, which it probably won't, since it only moves within the same file. There is nothing new to test. The existing SimpleConsumer and transport RTCP tests should pass unchanged, and the format check should come back clean on these files.